Questions over many stored results, such as a year of one line's tests, are read from the SQLite results database into one big in-memory list before anything looks at them. The station should be able to go through such results one row at a time, without holding them all, just as the Postgres backend now can. Existing callers that want the whole list must get exactly the same rows as before.

Today SqliteDatabase::Run prepares the statement, binds each parameter as text or null, and steps through it. It builds a new SqlRow inside a growing vector for every step and returns the vector once SQLITE_DONE is reached, failing through Fail otherwise. The shared interface is gaining a row-at-a-time call. Its default in SqlDatabase just loops over Run, so on SQLite it would still buffer everything and give no benefit. I want SQLite to override it properly. The natural split is to move the whole prepare, bind and step body into the streaming method. It reuses one SqlRow, clearing it and reserving the column count on each step, then hands it to the callback. Run becomes a thin wrapper whose callback copies each row into a vector. That keeps one code path for binding, null handling and error reporting, rather than two near-copies.

The row passed to the callback is only valid during that call, so anyone who keeps it must copy it, as Run does. If the callback throws, the exception simply propagates. The statement is held by a unique_ptr with StatementCloser, so it still gets finalized. Unlike libpq, there is no pending result stream here that has to be drained first. The header has to declare the override. Tests should pin four things. Run still returns identical rows, nulls included. The streaming call delivers the rows in order. A step error still raises the same failure. A throwing callback propagates, and the database then runs the next statement normally.